Lock files are never cleaned up, because there is no way to delete one without risking two holders. If the file is unlinked while another process is waiting on it, that waiter can end up locking the orphaned file while a fresh file at the same path is locked by someone else. I want a way to remove a lock file only when nobody holds it. Anyone waiting on a removed file must end up holding the file the path actually names.

Today `FileLock::take` and `try_take` open the path, creating it with owner-only permissions, and then lock the open descriptor. Nothing checks afterwards that the path still names that file. A taker can open the file and block. Someone then unlinks the path, and the holder lets go. The taker wakes up holding an inode that no longer has a name, and the next opener creates a new file and locks that one too. So the fix belongs on the taking side. After the lock is granted, I stat the path and compare its device and inode with those of the open descriptor. If the path is missing or names another file, I close the descriptor and start over. A fresh open then creates the file again if needed. Simply never deleting lock files would avoid the race, but it leaves them behind for good. Unlinking without holding the lock would bring the race straight back.

The removal call takes the lock without blocking. If it gets the lock, it unlinks while still holding it and returns true. If someone else holds it, it returns false and leaves the file. A missing path counts as already free, so it returns true. The test should pin those three results. It should also cover the race: a thread blocks in `take`, the path is removed directly, and the holder is released. After that, the path must exist again, `try_take` must fail while that thread holds it, and removal must succeed once it lets go.